When the data server stops answering in the middle of saving a member, the register should tell the user what the server actually did. If the server later confirms the write, the user should hear that it was saved, and under which number for a new member. If the server refuses it, the user should hear that nothing was saved, and a retry should store the member exactly once. Opening the register while the server is silent should produce one message, quickly, instead of one per list it loads. Users otherwise lose or duplicate members, or face a pile of warnings.

Today each concurrency test in this members suite builds its own prompter. PerguntaComEvento overrides message to run a one-shot callback when a YesNo question comes up. Each test installs it with Prompter::install, talks to it as pergunta, and reinstalls the fixture's prompter at the end. The receipts suite has a near copy, Corrida, which fires on any message. I am about to add more tests of the same kind, so I want that hook to live on the fixture's own prompter as duringNextQuestion. Then every test just sets it and reads prompter.texts(), with no install or restore to forget. In these members tests the first message is always the confirmation question, so firing on the next question covers what the YesNo check did. I still have to make sure the shared hook really fires before the answer is taken.

The real need is the COMMIT whose answer is lost. The existing stopped-server test uses SIGSTOP on the backend while the question is up, so the whole statement is lost and "não foi gravado" is true. The case not yet pinned is different. The server receives the COMMIT, stalls past pg_timeout, and then either finishes it or refuses it. If the register reports "3151 … não foi gravado" for a member the server did store, the user saves again and gets two. If it assumes success after a refusal, the member is lost while the screen claims otherwise. The register has to learn the outcome from the server and report that.

To produce this reliably I use two helpers. The first, slowCommit, makes a deferred constraint trigger that runs pg_sleep at commit time and can raise check_violation. The second, FrozenCommit, runs in a thread and watches pg_stat_activity for the orvela backend waiting on PgSleep. It stops that backend with SIGSTOP for two seconds, longer than the one-second pg_timeout, then resumes it. This stalls the commit itself rather than the connection. A plain SIGSTOP on the connection cannot tell "done but unanswered" from "never done". The FrozenCommit scope ends before the assertions, so its thread has joined. I drop lenta_membros after each case so the next case and the retry run at normal speed.

The cases cover an insert that is confirmed, an insert that is refused, and an update that is confirmed. A confirmed insert says it was slow but saved as Ficha 2, leaves two members, and clears the number box. A refused insert gives the usual 3151 timeout text, keeps one member, and leaves "2" in the box. A second press must then ask once more and store the long name exactly once, as Ficha 2. A confirmed update says it was slow but saved, and stores "RUA B" on member 1. FrozenCommit must also report that it actually froze something, or the test would pass without testing anything.

The second new test opens Frmmembros with the live backend stopped and the settings pointing at a loopback socket that listens but never accepts. A fresh connection then hangs instead of being refused. Opening the register reads several lists, and if each one times out separately the user waits for each and sees a warning for each. The test expects the opening to take under 2500 ms and to produce exactly one 3151 message naming 127.0.0.1. Both new tests skip when not on Postgres.

Besides these tests, the fixture prompter needs the hook, and the support code needs the three helpers. The receipts test switches to the hook and now also expects the "foi ocupada por outra estação" message. The saving and opening paths themselves still need a look, so that they decide from the server's final answer and collapse repeated timeouts into a single message.